The tests that read WAV files each carry their own copy of the same setup: a temporary folder, an owner component, and a helper that writes the bytes, saves them as a fuzzer seed under a name built from the running test, and opens a reader on them. The writer tests spell out that seed naming again. The byte-building WAV helpers sit among the audio tests even though other test code needs them. I want this setup shared and those helpers moved to common test support. Seed file names and every test's behaviour must stay exactly as they are.

Right now the `WaveIn` fixture in the reader tests inherits straight from `::testing::Test` and holds its own `TempDir dir` and `platform::TComponent owner`. Its `Open` writes the file into the folder and calls `SaveSeed` with the current test's name, "_" and the file name. It then creates a `TWaveIn` owned by `owner`, points it at the path and returns a reference. The MP3-in-WAV fixture does the same, with its own `writeFile` and an "mp3_" prefix on the seed name. The writer tests' `Read` builds the "out_" seed name by hand as well. Three copies of one idea are enough reason to pull it into the shared test support header.

In that header I plan a fixture base class. It owns the folder and the owner, and has a method that takes the bytes, the file name and a seed prefix. Next to it goes a small function that builds the seed name from a prefix, the running test's name, "_" and the file name. The reader fixture's `Open` then just forwards with an empty prefix. That gives the same seed name as today, because the old code used no prefix at all. The MP3 fixture forwards with "mp3_" and the writer keeps "out_", so the seed corpus names stay as they are. I keep the fixture name `WaveIn` and the `Open` signature, including its default name with the space and the accented character. That way no test body changes apart from the sample helper.

The WAV builders move from the audio test folder to the general support folder, and each including file needs its path updated. `TempDir` also leaves the shared header for a file of its own in support, which lets the shared header drop `<unistd.h>` and `<filesystem>`. The shared header now has to include `ACS_Wave.h`, because the fixture creates a `TWaveIn`. I also want the builders file to offer reading a file back and reading little-endian fields. That way the softcard test support can drop its own `u16`/`u32` lambdas and its stream-iterator read.

There is a naming snag. The MP3 tests want a shared `tw_test::Samples16` to turn pulled bytes into int16 samples. The reader tests already define a local `Samples16` with optional `first` and `count` arguments, and they also say `using namespace tw_test`. If both are visible, a call with just the bytes would probably be ambiguous or pick the wrong one. So I rename the local helper to `Values16` and give it a short comment about its range: `first` to `first + count`, or to the end when `count` is 0. Every call site in the reader tests switches to the new name, with the expectations unchanged.

The edge cases are mostly about not changing behaviour. Reader ownership still goes through `owner`, so readers are freed when the fixture is torn down, same as before. The folder is still per test, named from the suite and test. `Open` is called more than once in a single test, for example with "up.wav", "down.wav", "top.wav" and "bottom.wav". Each call writes a different file and a different seed, and that keeps working because the name is passed through.

For verification, the existing suite is the test. Sample-range reads, IMA and MS-ADPCM decoding, and MP3 payload reads should all pass without any changes to their expectations. I should check that the seed files keep their old names, since a change there would quietly fork the fuzzer corpus. It's also worth building each test file on its own to be sure the moved includes are complete.